Under Wine, the Windows update script does not roll back cleanly when one of its moves fails. A typical case is an old file that is held open without sharing, so it cannot be moved aside. The script should then undo every move it already made and restart the old client in front of its original files. The downloaded files should go back into the Update folder, and no backup folder or move list should be left behind. Today this goes wrong under Wine's cmd, which can leave a half-updated installation.

The `:replace` subroutine currently does each of its two moves in one line. The first moves the existing file into the backup folder, and the second moves the downloaded file into the app folder. Each line ends with `|| (set failed=1& goto :eof)`. On real cmd the parenthesised group stays on its own line. Wine's cmd, though, reads a "(...)" group after `||` on into the following lines. The failure branch therefore swallows or misplaces what follows, such as the `>>moved.lst echo` line and the `goto :eof`. As a result, `failed` may not be set properly, or `moved.lst` may be wrong, and the rollback does not undo the right moves.

I avoid the `||` group entirely and put one step on each line. The subroutine first does `if not exist ... goto replacenew`. Then it does the backup move, followed by `if errorlevel 1 goto replacefailed`. The `:replacenew` label comes next, then the update move with the same errorlevel check, then the append to `moved.lst` and `goto :eof`. A separate `:replacefailed` label sets `failed=1` and returns. I considered keeping `||` with a bare `goto` and no group, but a shared label is plainer and both moves report failure the same way. I keep the existing comment about putting the redirection first, because names ending in a digit still need it. The new comment explains why the group is avoided. A file that did not exist before still skips the backup but is still recorded once it has been moved in, so rollback removes it.

The line-by-line expected text in the generator test has to match the new subroutine exactly. I also add a test that runs the real script under Wine, with `locked2` held open via `CreateFileW` and share mode 0. The test waits for `Update\rolledback` and checks that the old client restarts. It then checks that `VXClient.exe`, `a.txt` and `locked2` hold their old contents and that `added.txt` is gone from the app folder. Finally it checks that the downloads are back in `Update` and that neither `backup` nor `moved.lst` remains.